ReplaceAll can leave its search text in the result when removing or replacing one occurrence makes a new one, for example removing "ab" from "aabb" leaves "ab". The result should never contain the search text unless ReplaceAll returns the input unchanged, and the exercise check should hold it to that.

In ExerciseText the current check fails only when search is non-empty, replace does not contain search, and the output of ReplaceAll still contains search. So any case where replace contains search is never checked, and a single-pass ReplaceAll fails on joined occurrences like "aabb" with "ab" removed. I am changing ReplaceAll so it keeps replacing until no search text remains. When it cannot finish, for example because replace itself contains search and the loop would never end, it gives up and returns the text as it was. That behaviour lives in ReplaceAll's own file and still needs a look there.

The check needs the same rule. A remaining search is allowed only when all equals text. The exemption for replace containing search goes away, because those cases now have to come back unchanged. Text without search comes back equal, so it still passes. Tests should cover "aabb"/"ab"/"" giving an empty result, and a replace that contains search returning the input untouched.